Opening a list file checks its free blocks against each other and against the blocks that lists use. It does not check whether two blocks in use overlap. An object whose recorded capacity reaches over the next node is accepted. Shrinking that object later frees a tail that another node still uses. Such a file should be refused on open with a clear "overlaps" message, even when the free list is empty. Shrinking an object in place should also never leave the file, if interrupted, with a free block lying inside an object's block.

CheckFreeBlocks walks the free list into freeBlocks and stops early with a break when that list is empty. After the walk it collects the blocks the lists use into `used`, capped at uMost, and checks free blocks against them and against the list heads below uFirst. No step compares one used block with another, so a damaged capacity word that spans into a neighbour passes. The early break is also wrong for this purpose. A file with no free blocks can still hold overlapping objects, and the first shrink would then create the bad free block. I will drop the break and set uFirst to uFileSize when freeBlocks is empty; otherwise I keep min(uFileSize, front().uAt).

For the overlap test I sort `used` by uAt and compare each extent with the end of the previous one. That is O(n log n), and the per-list walk still needs only a single read. A pairwise check would be quadratic, and the uMost cap only bounds n. The message names the earlier block's size and position and the later block's position. Adjacent blocks, where the start equals the previous end, are allowed because the comparison is strict. The header comment should say that in-use blocks must not overlap and give the cost.

RewriteSerializedObject has a related ordering problem when c < ulOld. It frees the tail first, and the object's header is probably rewritten with its new capacity only afterwards. A kill between the two steps leaves a free block inside a block that still claims the old capacity. The next open would refuse that file. I will write the object with capacity c first, then free the tail, and return uPosition directly. The worst a kill can then do is leak the tail. The grow path is unchanged. The test writes a capacity of 64 into the object at 48 of a sound file and expects "the block of 64 bytes at 48 overlaps the block at 80".